The discovery code and its tests still refer to the discovery database, events and helpers through the old uppercase namespace HLV_DISCOVERY, while the project is moving to nested lowercase namespaces under halvex. The test for the discovery database should use the new spelling so that it keeps building once the old name goes away, and so it matches the rest of the code.

The test pulls DiscoveryDb and Reply in through using-declarations on HLV_DISCOVERY. Its RecordingEvents class derives from HLV_DISCOVERY::DiscoveryEvents, and one check calls HLV_DISCOVERY::userDefinedName. The library side is moving these into halvex::discovery. There, references to thread, wire and platform become relative, and the Discovery class goes inside the namespace too. Once that happens the old qualifier no longer resolves, so the test has to follow. I could add a namespace alias so that HLV_DISCOVERY still points to the new place. But that keeps two spellings alive, so I would rather rename every use.

The change is purely a rename and the test logic stays as it is. The fuzz harness needs the same treatment, including TIMER_START. I should also grep for other users of HLV_DISCOVERY. One trace string in addCamera still reads "HLV_DISCOVERY::DiscoveryDb::addCamera". That is only text, so it doesn't break the build, but it probably wants a look. The existing tests already cover the behaviour, and they passing unchanged is the check I need.